The analysis verdict is hard to read. When a cylinder is off it says something like "cylinder 2 is 2.00 kPa below the reference". With vacuum readings, "below" can mean more vacuum or less, so users are unsure which way to adjust. The in-sync verdict only says "in sync for the last …" and does not state the tolerance or which cylinder was the reference. Counts also read badly, as in "1 bad lines skipped". The verdict should say in plain terms whether a cylinder has more or less vacuum than the reference. The in-sync message should name all four cylinders, the tolerance and the reference. Counts should use the correct singular or plural. This applies to the window, the report, the summary output and the Italian text.

The verdict now describes an off cylinder by the sign of its difference from the reference: "is 2.00 kPa below the reference" or "is 2.00 kPa above". The pressures are manifold vacuum, so this wording is ambiguous. A reading that is numerically lower is a deeper vacuum, and a user adjusting a carburettor thinks in terms of more or less vacuum, not above or below. A negative difference, such as the -2.00 kPa the table shows for cylinder 2, should read as "has 2.00 kPa more vacuum than the reference". A positive one, like cylinder 1 against cylinder 2, should read as "less vacuum". The table keeps its signed numbers: -2.00 kPa, -1.50 cmHg, and 2.00 kPa for cylinder 1 when cylinder 2 is the reference. Only the sentence changes. The unit conversion still runs through the same formatting.

The in-sync message, "in sync for the last …", leaves out what "in sync" was measured against. I want it to begin "In sync: all four cylinders within ±1.00 kPa of cylinder 1 for the last …". That makes it a full sentence with the tolerance and reference built in. The off-sync message probably gets a similar lead-in. My tests should match the cylinder clause with endsWith, including its final full stop, and should not fix the whole string. The same wording appears in the window label, the SVG/PDF report, the --summary output and the --csv output. All of these share one formatting path, so the report and program tests need the new phrases too. The Italian text has to say "il cilindro 2 ha 2,00 kPa più depressione del riferimento" and must not contain any leftover English "vacuum".

The bad-lines message prints "1 bad lines skipped". This should use a proper %n plural. In Qt, plural forms in the source language only take effect when an English translation is loaded. Without one, "%n bad line(s)" comes out as "1 bad line(s)". The program probably already installs translations for the user's locale. The window test builds widgets directly and never goes through that startup, so it would see the raw source strings. In initTestCase I will call installTranslations on the application instance with an en_GB locale, the same way the program does when running in English. That is why this test file needs translations.h.

I considered writing the singular/plural choice by hand in the code that builds the message. I rejected it because it only handles English. Italian and any later language have their own plural rules, and the translation files are the place for those. Keeping the sentences as whole translatable strings also gives translators room to reorder "more vacuum than the reference" for their grammar. Assembling the sentence from fragments would not allow that.

Some edge cases need care. If several cylinders are off, the verdict should still list each clause, which is why referenceAndPollPeriod uses contains and not an exact match. The before/after case uses the same wording on each side, and the strip count stays the same. When stored calibration brings the session into sync, the verdict begins with a capital "In sync", and the test for that has to be capitalised too. When the tolerance is widened to 2.00 cmHg, the message should switch to the in-sync wording in the displayed unit.

In this file the tests should check these things: the more-vacuum sentence in kPa and after switching to cmHg; the less-vacuum sentence when cylinder 2 is the reference; "In sync: all four cylinders" after widening the tolerance and on the after log; the capitalised form with calibration; and "1 bad line skipped" for exactly one skipped line, which is the case that shows whether the plural handling works.